Loading an animated texture from a large picture cut into tiny cells makes one canvas and one device texture per cell. A 1024×512 sheet of 1×1 cells asks for over half a million frames, and every frame grows beyond its cell because of power-of-two sides and mip levels, so memory use runs away. The frames of one animation should stay within a fixed total budget, and loading should stop early with the frames that fit instead of exhausting memory.

Today `loadAnim` checks only that the picture has enough cells for `first + count`. It then loops `count` times, creating a canvas per frame with `c.create`, copying the cell in, and pushing it to `out`. Nothing limits the total, so a big `count` of tiny cells produces a huge number of canvases and textures. Each one really costs more than its cell: sides are rounded up, mip levels are added, and there is per-texture overhead. Capping `count` would be the wrong measure, because the cost depends on frame size. Instead I keep a running byte budget of 1 GB. I charge each frame `c.bytes(frame)`, but never less than 64 KB, so a 1×1 cell still counts as a real texture. Created textures probably have a similar shared limit, which still needs a look to confirm.

The check runs after the frame is pushed. The first frame is always kept, and the loop stops as soon as the remaining budget could not pay for another frame of the same cost. Since all frames have the same size, that cost is fixed. The frames already made are returned, so the caller gets a shorter animation rather than a failure. A test should pin the exact count: 1 GB at 64 KB each is 16384 frames for a 1024×512 sheet of 1×1 cells. The earlier tests for row-by-row cutting should still pass unchanged.